Given names whose second character sounds like the surname still get through: for a surname like 陈, names such as 陈宇晨 or 陈思辰 are offered. Only a match in first place (陈晨宇) is caught today. Strict readers hear the surname repeated in either position, so both should be left out.

Today BreaksSoundRules returns true when the two characters sound alike (unless doubled), and otherwise only compares the surname's last character with the first character. The header says this outright, and the tests even keep 陈雨晨 as a name that stays. I am widening the check so a sound match with either character breaks the rules, and I am updating the header comment to match. An unknown reading still breaks nothing, and 乐乐 still passes when the surname differs.

The library query does not call this function per surname. It compares the stored key column ka against the surname's keys in the sound table, so the ming table also needs a kb column for the second character. The generator has to write that column, LibrarySelect has to exclude on kb as well as ka, and the fixture rows and expected TSV output need the extra field. Tests should move 陈雨晨 into the names that break the rules and add 陈思辰.